In the day-file generator `MakeDayFile`, the line that computes the opening `price` is longer than the project's line-length limit. It should be rewrapped so the formatter and style check pass cleanly. The generated data must not change in any way.

Inside `MakeDayFile`, the starting `price` for the day is `typical` times one plus two sine terms. One term is the slow drift over `dayNumber / 45.0` with the per-ticker `phase`. The other is a faster wobble over `dayNumber / 7.0`. All of it sits on one long line. Probably the line-length rule in the formatter config flags it, so formatting and style checks fail on this file.

The fix is purely cosmetic. I break after the assignment and put the whole expression on its own continuation line, which is what the formatter would produce. I considered pulling the two sine terms into named locals, but that is more churn than needed and adds new names for no real benefit. The operands and the order of evaluation stay the same, so the floating-point results stay bit-identical. A test that compares generated output for a fixed date, options and seed should still pass unchanged. That test is the check worth keeping.